Two problems affect event searches. First, a search for events changed after a given time misses events written by an import that began before that time but committed after it. Pollers then lose updates for good. Second, longitude handling at the antimeridian is inconsistent with how longitudes are stored: a box starting at -180 or at 180 wraps to the wrong side. Both should match what the catalogue actually holds.

Today the updatedAfterUs filter in whereClause is plain "modified >= ?". Each writer stamps its rows with a time taken when its transaction begins. If a long import begins before a client's poll time and commits after it, the rows become visible late and still carry the old stamp, so the next poll's bound skips them. Clamping stamps to commit time is not possible, because the rows are written before the commit. So I also match rows whose modified value is a stamp in change_log with committed NULL or committed >= the bound. NULL covers a transaction whose commit has not been noted yet. That costs two bindings, so bindings() must push the value twice in the same order. A test should start a writer, poll with a later time, commit, and check that the event then appears.

For longitude, stored values now lie in (-180, 180]. rangesOf currently folds the start into [-180, 180), so a box beginning at 180 turns into -180, and -180 is never a stored value. I am flipping both comparisons to <= -180 and > 180 so the start folds into the same half-open range. Tests should pin minimum -180, minimum 180, and boxes that cross the meridian.